Painting a drawing zoomed all the way out is slow. At that zoom most pieces are smaller than a pixel, and there are hundreds of thousands of them, each painted as its own line call. The whole drawing should paint quickly at that zoom and look the same as it does now.

Today the Canvas interface gives a renderer only `setInk`, `setColour`, `setLineWidth`, `polyline`, `fill`, `text` and `marker`. So a piece that shrinks below a pixel still costs a separate polyline call, probably a two-point one, and with QPainter each call carries its own overhead. I want a `dot(at)` on Canvas with a default body that draws a one-pixel-long polyline from `at`. Any canvas that does not override it keeps working and paints the same mark. A canvas that can batch, like the Qt one, can override it and collect the dots into a single `drawLines` call. I prefer this to special-casing inside the renderer because the batching depends on how the backend paints.

A batching canvas must flush its waiting dots before any pen or colour change and before any other drawing, so that order and colour stay correct. It must also flush when it is destroyed.

The renderer still has to call `dot` for sub-pixel pieces. A dot's smoothed edge spills past its pixel, so the painted-area bounds probably need that reach.

Tests should check two things. First, that the default `dot` paints exactly the polyline from `at` to `at + (1, 0)`, open. Second, that a recording canvas receives dots in order, between the right colour changes.